Opening a large archive, such as a folder of a few hundred daily captures, makes the frame log keep every capture file open, because it reads each capture's lines back from the file instead of keeping them as text. With enough captures this runs into the process's descriptor limit. The number of files the log holds open at once should stay bounded, and every line should still read. When a capture that was let go of is needed again, it should be read again only if the same file is still at its path. Otherwise the line should say that another file is there now, or give the system's reason.

Today the frame log keeps a list of origins, and each capture origin holds its file open so that lines can be read back on demand. Nothing caps how many of them are open. That was fine for a handful of inputs. Now a folder can be given as an input and is expanded into all its captures, so one open can bring in hundreds of files and hold a descriptor for each until the log is cleared. The per-origin design is sound. What is missing is a bound on how many origins are open at once.

I keep the read-back design rather than falling back to keeping text, since keeping text would lose the memory saving the origins exist for. I also keep the last few origins open instead of reopening a file for every line read, because a view usually shows lines from only a few inputs at a time. The FrameLog keeps a small most-recently-used list of origin numbers, with a limit named kOpenOrigins that the tests refer to. Adding an origin and reading one of its lines both move it to the back of the list. When the list grows past the limit, the front origin is told to Close. A linear search is enough because the set is small. Clear has to empty this list along with the origins, or stale numbers would index into a fresh vector.

The capture origin then has to reopen lazily when a line is asked of it after a Close. The reopened file must be the same one, and probably the check compares the file's identity against what was recorded at first open. There are three outcomes to keep distinct. If the same file is still there, its lines read as before. If another file has been renamed onto the path, the line reads "(frame at byte N of PATH can no longer be read: another file is at its path now)". If the file is gone, the line carries the system's message, such as "No such file or directory". The existing "the file has changed" case for an overwritten, still-open capture stays as it is.

In this test file I add a parameterised case of 300 small daily captures. Their names sort by day, and every fifth one has no timestamps of its own, so it takes the reception time of the one before it. That case checks that the window log still equals the batch log line for line even though most of the captures have been closed and reopened. Around OpenFiles and after a full Text() pass, I count the entries under /proc/self/fd and expect at most kOpenOrigins more than before opening. Reading the whole text is the path that would reopen everything, so checking after it matters most.

A ClosedCaptureTest writes one small capture first, then kOpenOrigins daily captures after it, so the first capture is certainly closed by the time the test looks at it. Three tests cover the three outcomes. Reading it again gives the same first line as the batch log. Renaming another file onto its path gives the "another file" message at byte 31, where its first frame sits. Removing it gives the system's reason.

The FrameLog unit test for the list itself uses a counting origin, and it should pin down three things: the open count equals kOpenOrigins after adding more than that, showing a closed origin's line reopens it and evicts the origin used longest ago, and walking every line keeps the bound.